The effect step functions and the picture routines they call mix naming styles. The steps and some helpers already use capitalised names such as StepGamma and MaskedWriteBack. Most of the image routines and the file-local helpers still use lower camel case: brightnessContrast, adjustHSL, invertRGB24, trunc32 and a one-letter helper called p. This makes the code harder to read and search, and call sites look inconsistent. The wanted outcome is one naming convention for functions across the effects code, its headers and its tests. Nothing that any effect computes may change.

In this file each Step function takes an EffectCall and the FramePictures, reads slider percentages and flags, and hands a view to an image routine. The routines are brightnessContrast, adjustGamma, equalizeBrightness, colourBalance, posterizeRGB24, flipHorizontal, applyLUTs and others. Three helpers in the anonymous namespace do the plumbing. trunc32 casts a double to int32_t. flagSet tests a flag byte for non-zero. p forwards to call.params.percent. The Step functions themselves, and MaskedWriteBack, are already in upper camel case, so the rest of the file clashes with them.

The cause is simply that the routines are named in another style. The fix is a mechanical rename of every free function to upper camel case. I treat acronyms as ordinary words: adjustHSL becomes AdjustHsl, stretchLightnessHSL becomes StretchLightnessHsl, openCVSingleThreaded becomes OpenCvSingleThreaded and forRGBBytes becomes ForRgbBytes. Names that end in RGB24 or LUTs come out of the rule as PosterizeRgB24, InvertRgB24, SolarizeRgB24, WatercolourTintRgB24 and ApplyLuTs. They look awkward, but I keep them as the rule gives them and do not hand-tune a few names, so the convention stays predictable. I rename p to Percent and not just P, because a one-letter function reads badly. That matters most where the parameter is also called p, as in StepNegative through StepVerticalFlip. There p remains the FramePictures argument, so naming the helper Percent also removes the visual clash. trunc32 and flagSet become Trunc32 and FlagSet.

I keep the arithmetic untouched: every scale factor, offset and cast stays exactly as it is. That covers the 2.559 and 2.55 multipliers, the 3.6 − 180 hue mapping, the − 50 colour-balance shifts, the piecewise saturation factor in StepHyperSaturation, and the double(float(...)) round trip in StepWatercolourTint. The comment saying sliders keep every product within int32 stays beside Trunc32. Members such as flagIsOne, sourceView, destView and greyView, and factories such as BytePicture::packed, are not free functions, so they keep their names. GetRGBA32 elsewhere is already capitalised and needs no change.

Other files have to move with this one. The flip/rotate/invert source and its header get FlipHorizontal, FlipVertical, RotateQuarter, InvertRgB24 and SolarizeRgB24, and the internal flip helper becomes FlipPicture. That internal helper cannot just be capitalised to Flip, which would be too generic. The other routine headers need the same treatment: colour adjustments, histogram work, levels and tone tables, duotone, threshold, deinterlace, posterize, watercolour and grey conversion. The layer-engine file renames pictureOf, allocateBlock, forEachUsedLayer, readLayer and rebuildLayer. The strided-view test table has to call the new names too, including RotatePicture and probably the fill helpers. I still need to sweep the whole project for any remaining lower-case call. Any missed name shows up as a link or compile error, not as a silent change in behaviour, because every declaration changes together with its callers.

There are few edge cases in a rename. I still need to check that no new name collides with an existing symbol in the calv namespace or with an OpenCV function. Flip was the obvious risk next to cv::flip, which is why the helper gets a distinct name. I also need to check that nothing outside C++ looks these functions up by string. Exported entry points such as the Step table should keep their names, and they do, since they were already capitalised.

For tests, the existing StridedViews case, InPlaceOperationsMatchPackedRows, is the right guard. It runs each routine on a strided view and on packed rows and expects identical output. Once it compiles against the new names and passes unchanged, that is good evidence the rename kept behaviour. A build of every target plus the effect step tests pins down that the slider mappings still produce the same pixels.